The section painting functions, PaintSectionItem and PaintSectionItemToDC, quietly do nothing when the caller passes a null skin manager. Callers that have no manager of their own and expect the globally active skin get blank areas. When no manager is given, these calls should paint with the default skin manager. They should bail out only if no manager is available at all.

Today both PaintSectionItem and PaintSectionItemToDC start with a guard that returns early when manager is null. It also returns when the section index is invalid, and each has a few geometry checks. So a caller that leaves manager unset, hoping for the current skin, gets nothing drawn. The sibling painters need the same fallback: PaintSectionBackground and WriteSectionText. I'm giving all of them one shared helper in a new small header, not copying lookup logic into each function, so the rule for what counts as the default stays in one place.

The fix is to swap manager for the default at the top of each function, before the existing guard. The null check stays in the guard, since there may be no default skin loaded either. The rest of each function then behaves exactly as before, except that PaintSectionBackground now lays the parent background shifted by rect's top-left corner and no longer puts a pattern in place of a masked texture. A test should show that a null manager with a valid section index now paints the same pixels as passing the default manager explicitly. It should also show that with no default present, the call is still a no-op and does not crash.